Some lines in the PMW file read/write code exceed the project's line-length limit. The copy loops in pmwFileBytes and readPmwFile put the loop header and its body on one long line. The same overlong lines appear across other sources. The wanted outcome is code that fits the configured width and matches the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two loops in this file copy the program words. In pmwFileBytes the loop writes image.program[i] into the byte buffer with byteimage::putU16 at kProgramAreaOffset + 2 * i. In readPmwFile the loop reads each word back with byteimage::getU16. Each loop sits on one line that runs past the column limit. Other files have the same problem with one-line function bodies and long initializer lists. So this is a formatting pass and not a logic fix. I only break each loop so the body goes on its own indented line. I leave the statement without braces, the way the formatter writes it. I do not add braces or rewrite the loops as std::copy or an algorithm call. That would mix a change in meaning into a whitespace-only edit and make review harder.

Nothing here changes behaviour. The bounds stay `i < words`, the offsets stay the same, and std::fill still pads the program with kEmptyWord. The only check that matters is that the project builds and the existing PMW round-trip tests still pass. A formatter check on the whole tree would catch any line I miss.